When a printed question sheet runs over several pages, a fraction question can be split at a page break. Its number stays at the bottom of one page and its stacked lines continue on the next, which makes it unreadable. Each question's lines, especially a fraction's number and its three lines, should always stay together on one page.

Today SheetParagraphs flattens every question into one list of paragraphs. A fraction question contributes a bare number prefix followed by each of its split lines. Any other question contributes the number joined to its first line, plus the remaining lines. BuildQuestionSheet just wraps that list with the title. The printer therefore sees only loose paragraphs and breaks a page wherever a line no longer fits, with nothing to say which lines belong together. I could have the printer guess groups from the text, for example a lone number followed by lines. That is fragile. It is better for the sheet to carry, next to the paragraphs, how many paragraphs each question spans. A fraction spans one plus its line count. A plain question spans its line count, but at least one even when SplitLines yields nothing, because the number line is still emitted.

I'll move the loop into BuildQuestionSheet so it fills both paragraphs and questionSizes, and have SheetParagraphs return the paragraphs of a sheet built with an empty grade and paper. That keeps its existing output unchanged, which the sheetParagraphs test pins down. The print layout then lays out each question as a unit and pushes it whole to the next page when it won't fit. It should probably treat any paragraphs not covered by the sizes as one paragraph per question. A test with many questions and frequent fractions should check that the number and the fraction's three lines always land on the same page.